Our benchmark programs each carry their own copy of the same small support code: a stdout stream, median-of-runs timing, and the pass/miss reporting that prints each target, a closing "all targets met" or "some targets missed" line and the exit status. One program uses a small struct for the reporting and another uses a lambda. Any fix or tweak to the timing or the report has to be made in every copy. The benchmarks should share one implementation, and their output and exit codes should stay exactly as they are today.

Right now this benchmark defines, inside its anonymous namespace, a file-level QTextStream on stdout, a median helper that sorts a vector and takes the element at size/2, and timeMs, which runs the work the requested number of times under a QElapsedTimer and returns the median in milliseconds. It also has a Verdict struct whose check prints "  ok    " or "  MISSED " before the description and counts failures. At the end, main prints the summary line and returns 0 or 1 from the failure count. The export benchmark has the same stream, median and timeMs word for word, and the same reporting written as a lambda over a local failures counter. The two copies have already drifted in form, and I expect they will drift in behaviour next.

I'll put the shared pieces into one header in a Bench namespace: timeMs and its median, a Verdict with check, and a finish method. finish prints the summary line and returns the exit code, so main ends with a single return. Folding the summary into finish keeps the two strings and the 0/1 convention in one place, so no benchmark can print one thing and return another. I could have lifted only the timing and left the reporting in each program. But then the lambda and the struct would still disagree in shape, and the export benchmark would keep its own idea of how a miss is printed.

The stream needs care. A namespace-scope QTextStream in a header would be defined again in every translation unit that includes it. It would also be constructed at static-initialisation time. So I'll make out a function that returns a reference to a function-local static stream, and the call sites become out(). The using declarations for Bench::out and Bench::timeMs keep the bodies of main readable. The chained << expressions stay the same apart from the parentheses. It matters that there is a single stream per program, because QTextStream buffers: the verdict lines and the earlier measurement lines must go through the same object, or their order on stdout could change.

I'll keep median's behaviour exactly: for an even run count it takes the upper of the two middle values, and it still assumes at least one run. The header has to include what these helpers need, such as QElapsedTimer, QTextStream, QString, functional, vector and algorithm. Some of those includes in the benchmark sources may then be unneeded, and I'll trim them where nothing else uses them. The build rules for the benchmark targets probably need a look so that both targets can find the header. Any other benchmark that carries the same copies should move over too.

To check it, I'll run each benchmark and compare its output against a run from before the change. The measurement lines, the "  ok    " and "  MISSED " prefixes and the closing line should match character for character. The exit status should be 0 when every check passes and 1 when any is missed, which I can force by tightening a threshold temporarily.